The computer-zone test that reads the TZ variable calls POSIX setenv and unsetenv directly, so it does not build on Windows. It also puts the old value back only at the very end, and never if an assertion ends the test early. The test should compile and run on every platform and always leave TZ as it found it.

Today ReadsTheVariable saves TZ with getenv and sets ":Europe/Berlin" with setenv. It checks that ReadComputerZoneSources().tz holds that string and that ComputerZoneName() gives "Europe/Berlin". It then calls unsetenv and checks that tz is empty. Only after that does it restore the saved value with setenv. If TZ was unset beforehand, it simply stays unset. setenv and unsetenv are not available on Windows, and the restore is done by hand. Another test file being ported to Windows now uses a shared ScopedEnv helper from tests/cli/scoped_env.h. It takes a name and a value, where nullptr means unset, and puts the old state back when it goes out of scope. I will use it here too rather than add platform #ifdefs to this one test.

I put the ":Europe/Berlin" ScopedEnv in an inner block so that TZ is back to its old value before a second ScopedEnv unsets it. The empty-value check then runs, and the outer state is restored when the test ends. The test should still pin down that the leading colon is kept in the raw tz source but dropped from the zone name.